The shutdown test in which a second start arrives while the save-changes question is up is flaky on loaded machines and under the sanitizers. The second start gives up after its short wait before the hand-over can be answered once the question is gone, so the run fails for timing reasons alone. The test should stay reliable while still proving that the second start waits past its own limit.

Right now the "shutdown-second-start" child calls SingleInstance::Start with a 300 ms wait, a scaled-down copy of the program's 30 s. Inside ASecondStartWhileSaveChangesIsUpWaitsForTheAnswer, the test keeps the question up for a hard-coded 1200 ms, about four times that wait, and then checks that the second process is still running. The trouble is that 300 ms is also all the child has to get its answer once the question closes. On a slow or sanitized build, the reply can come too late, and the child exits with 3 ("no answer") rather than 0.

I'll raise the child's wait to 1000 ms and put it in a single named constant that both the child entry and the test body use. That way the two numbers can't drift apart, as the separate 300 and 1200 could have. The test then holds the question for three times the wait. That is still long enough that a child still running really did wait past its limit, and the whole test only grows by under two seconds. The retry count of 20 stays as it is. The comment above the child has to be updated too, because it still mentions 300 ms. What the test must keep pinning down is that the child is still running after several times its wait and then hands over with exit code 0.